A calibration started over a thin strip at the right or bottom border of the images wipes out a good shift map. When the strip is narrower than a window, its windows still cover pixels of the images, but their centres lie past them. The run starts anyway, computes nothing usable, and leaves zeros where the map was. Saving the map afterwards writes those zeros to the file. Such an area should be refused before any walk begins, and the notice should name the area and the half sizes. The existing map, its grid and any file saved from it must stay untouched.

Today AnalyzeCond answers two different questions about an area. anyCentreInMap asks whether some window's centre lies on the map. anyWindowInMap asks whether some window merely covers a pixel: it widens the bounds by a half size on each side. The start check that walks pass probably relies on the looser test, since the current notice ends in "lies in the images". The walk itself records only windows whose centre is in the map, because only those have a spectrum, a value and a place in a map. So a strip at the far border, narrower than a window, slips through. Its first centre in each row or column already stands at or past width or height, yet the window around it still reaches pixels. The walk runs, records nothing, and calibration replaces the map with zeros.

The fix is to have one rule and use it everywhere: a window counts when its centre lies on the width x height map. I am adding an overload centreInMap(x, y) so that walks and statistics can test any position against the same bounds. anyWindowInMap goes away entirely; keeping it would only invite another caller to start a walk on the wrong condition. The start check becomes a free function, areaWalkRefusal. It returns an empty string when anyCentreInMap holds. Otherwise it returns the translated text "no window of the area %1 has its centre in the images (half sizes %2 x %3)", with areaCornersText of the area and xw and yw filled in. Building the text in one place means every walk tells the same notice.

I could instead keep the looser start check and clip windows whose centres fall past the map. But those windows still have no cell in the map. The walk would still compute nothing over such a strip and still overwrite the map, so refusing at the start is the honest answer.

One property makes the refusal sufficient. Over an area already held to the image by areaHeldToImage, either every window counts or none does. Only the first window of a row or column can lie past the area's end. So a walk that passes the start check computes all its windows, and there is no partial case to handle. The random test in centreInMapMatchesTheWalk should check this directly. For each random area it builds a second AnalyzeCond on the held area, counts the centres in the map, and compares the count to windowCount() when anyCentreInMap holds and to zero otherwise. It should also check that areaWalkRefusal is empty exactly when some centre was found on the unheld area. Half sizes and steps range over negative values too, and both outcomes must each be met more than 100 times out of 4000.

A data-driven test should pin the exact refusal text and the held corners it names. The cases are:
- 10-pixel strips of 256-pixel images at the right and bottom borders with half size 10, which are refused;
- the same right strip with half size 4, which passes;
- corners of a 64-pixel image with half size 10: right, bottom and far corners refused, top-left allowed;
- an 8-pixel image with half size 10, refused, and with half size 3, allowed;
- an area at 70 on 64-pixel images with half size 0, which is held to "(64, 64)-(64, 64)" and refused.

Other code has to follow. The calibration test that checks the notice's ending needs the new wording, with "(half sizes 1 x 1)". A body-level test should show that a refused strip keeps the map and its saved file. Map statistics should leave out windows centred past the map. Every walk's start path also needs a look, to confirm it calls the new refusal rather than the removed check.